Opening a long lesson recording in the editor is slow to show anything. The waveform's peak summary can only be built once every sample is in memory, so the view stays blank until the whole recording has been read. After that, any repaint, even one caused only by the playback cursor moving a pixel, recomputes peaks for every column across the view. I want the peak summary to build up while the samples are still arriving, and a repaint to compute only the columns it needs. The finished result must match what a full build gives today, column for column.

Today the `PeakPyramid` constructor does everything at once. It rejects anything that is not 16-bit PCM with at least one channel, works out `frames_`, and fills the base level. Whole `kBaseFrames` entries go through the vectorised `baseEntries<1>`/`baseEntries<2>`, or through `direct` for other channel counts. The trailing partial entry also goes through `direct`, and then halving levels are stacked until one entry remains. All of that assumes the full byte count is already present. A reader that fills the sample buffer piece by piece has to wait until the end before calling it.

I will split construction into three steps. A static `growing` step checks the format and records the pointer, channel count and total frames. It also sizes the base level from the final byte count, so the vector never reallocates. `arrived(bytesIn)` then fills only the base entries that lie wholly inside the bytes present so far. It resumes from a `done_` counter and processes just the new span with the same vectorised routines, offsetting the sample pointer and output slot. `finish()` writes the last partial entry and builds the upper levels. The existing constructor delegates to `growing`, then calls `arrived(bytes)` and `finish()`, so one code path produces both kinds of pyramid. `growing` needs a default-constructed pyramid, so the header gains a default constructor and the `done_` member.

Edge cases in `arrived`. The byte count can end mid-entry or mid-frame, as with 1001 bytes. Integer division by the entry size floors that away, and the result is capped at `frames_ / kBaseFrames`, so the final partial entry is never treated as whole. Repeated or shrinking counts return early when `whole <= done_`. With a rejected format, `levels_` is empty: `arrived` returns at once, and `finish` does nothing because the size is not 1. That guard also makes a second `finish` harmless. The sample memory must already be allocated at full size and stay put while it fills; the reader that owns the buffer has to guarantee that. It also needs checking that nothing queries a pyramid before `finish`, because base entries past `done_` are still default and there are no upper levels yet. I expect the view to receive it through `setPeaks` only once it is complete.

`range` currently walks down from the top level at every step, testing alignment and fit each time. I will compute the level directly instead. The alignment bound is `countr_zero` of the entry index and the fit bound is `bit_width` of the whole entries left minus one, both capped at the top level. Entry index 0 gives 64 trailing zeros, so the other two bounds decide there. Since that branch is only reached with at least one whole entry left, the level is never negative. Unaligned or short stretches still go through `direct`, one base entry at a time.

`columns` will take a pixel range, `fromPixel` to `toPixel`, instead of a count. It keeps the same per-pixel formula, so a strip repaint gets exactly the columns a full repaint would, not shifted ones. The output is indexed relative to `fromPixel`. The whole-view calls with a count still have to compile, so the header needs to keep that form. Elsewhere, the view repaints only its dirty rectangle, and the cursor invalidates just a narrow strip. There is also a way to read the recording's layout without its samples, and an incremental content hasher, so hashing can keep up as data comes in.

Tests should build a second pyramid in growing mode, feeding byte counts of 0, 1000, 1001, 77777 and the full size, then finish it. That pyramid must agree with the one-shot pyramid over many random ranges, for each channel count. A strip from `columns(…, 5, 12)` must equal the matching slice of the full 50-column result.